How a playlist fetch's outcome gets reported is spread across two places. The document shows its own failure in the message pane, and it clears its own earlier failure when a later fetch succeeds. The application then separately logs the failure and wakes the commands that are waiting on the new rows. The pane helpers and a free refresh-all function are public, so the session manager and the tests can reach around the app.

I want one place where every fetch outcome is reported: pane, log and waiting commands together. The refresh on the server's "Update" should be an application operation that reports how many fetches it started. This keeps the behaviour consistent and easier to maintain.

Right now CTallyscopeDoc::FetchEnded calls app->ShowFetchFailure on failure and app->ClearFetchFailure(previous) on success, and then it calls PlaylistFetchEnded, which only logs failures and updates m_journal. Because ShowFetchFailure and ClearFetchFailure are public, any code can write to the pane, and the pane state ends up split between the document and the app. Refresh-all lives in the document's file as RefreshAllPlaylistDocuments(CWinApp*). CSessionDocManager::RefreshDocuments falls back to it when there is no CTallyscopeApp, and a test calls it directly.

My plan is to make PlaylistFetchEnded the one report. It takes the previous error, clears that error from the pane on success when it is non-empty, and shows doc->FetchError() on failure before logging. The document then only records its state and passes `ok ? previous : String()`. I capture previous before the branch, because m_fetchError is reset on success. On failure the previous error does not matter, since the new error replaces it in the pane. ShowFetchFailure and ClearFetchFailure move to private so nobody can bypass the report. I keep the order the same as before: the pane is cleared before the journal sees the new rows.

I am moving the refresh loop into CTallyscopeApp::RefreshAllDocuments, which now returns the count and still skips documents without a URL. It also returns 0 when there is no doc manager. That leaves nothing for the free function to do, so I delete it along with its declaration. The fallback in the session manager goes too, which means a session without our app simply refreshes nothing. I should check whether any other caller relied on that. The ChoiceTest now calls app_->RefreshAllDocuments(). Tests should cover three things. A failing document marks only its own window stale. Its message leaves the pane once it fetches well again. Another document's failure that still holds stays in the pane.